The page viewer cannot change the scanned pages it holds. Once a page is in, it can only be taken out. We need to turn a page by quarter turns, move it to another place in the order, and set it aside so the removal can be undone. After a crash, recovery must still offer the pages turned as they were and in the order the user left them.

Today SpoolPaginas keeps each held page as a file in the session folder. It can read a page back, remove it with quitar, and restore the last removed one through the quitadas_ list. That restore renames the file back to its old name, falls back to a fresh name if the old one is taken, and then inserts the page at its remembered position. Recovery rebuilds the order from the file names. A restored page that gets a fresh name therefore probably sorts at the end after a crash, not where it sits in the list. Moving pages would hit the same problem.

I'll add girar, which writes the turned image to a separate file and renames it over the original, so a crash never leaves half a page. I'll add mover, which renames the files from the first position it touches, so the file order keeps matching the list. For undo I'll add apartar, reponer and olvidar, tracking set-aside pages in an apartadas_ hash keyed by file. The destructor deletes whatever is still set aside, so a restart never offers those pages.

I'll also add entreVecinos, which keeps a returning page's own name when that name is free and still sorts between its neighbours, and otherwise gives it a fresh name, and the caller renumbers the pages after it. Restore will use it as well. The scanner interface gains matching defaults, and the scripted test scanner needs to mirror them.

Tests should check three things: that a move and a restore keep the file order equal to the list order, that a set-aside page never comes back after a restart, and that a turn survives a crash.